When the host sends program changes, the audio thread hands them to the message thread by posting an async update. Posting can make the real-time thread wait on the message queue's lock. Program-change echoes should reach the message thread without the audio thread ever blocking.

Today processBlock writes each echoed program number into the AbstractFifo inside EchoedProgramChanges and then calls triggerAsyncUpdate. That call posts a message, and posting can take the message queue's lock, so the audio thread may stall. The FIFO is already lock-free. Only the wake-up is the problem. I'll drop the AsyncUpdater base entirely and have the message thread poll the FIFO instead. The processor already multiplexes timers through timerCallback with devicePollTimer and followSlotDumpsTimer, so I'll add echoedProgramChangesTimer at 40 ms. Its callback calls a renamed handOver, which drains whatever is ready the way handleAsyncUpdate did.

The timer starts only when the processor isn't standalone, because only a plug-in echoes host MIDI. It has to be stopped in the destructor next to the others. A consequence is added latency of up to one timer period. The 64-slot FIFO should easily cover 40 ms of program changes, though a burst beyond that is probably still dropped as before. A test should feed program changes through processBlock and check that they arrive in order on the message thread. It should also confirm that standalone never starts the timer.